The warnings about unusable calibration files and unusable QSP720 probes are built in dense expressions that are hard to read and adjust. The QSP720 message also reads awkwardly when the probe has a name. Make both easy to follow, and keep the calibration warning's wording as it is.

In chooseCalFile, once readCalFile(probe) fails, I pick the reason text with a const ternary. It checks whether probe.calStatus starts with kCalFileTooLargeStatus. If so, the reason says the file holds more than 16 MiB, which no calibration file does. Otherwise it says the file cannot be read. The long literal is split across lines inside the ternary, so the two outcomes are hard to tell apart at a glance. I want the common reason first as the default, with a single if that overrides it for the too-large case. That drops const from why, but the variable is only used in the following message call. A small helper function would be more than two strings need, so I won't add one. The strings and the condition stay exactly the same, so the prompt text is unchanged.

There are edge cases to keep. An empty or unrelated calStatus must still give "it cannot be read". A successful read still returns before any prompt appears. The QSP720 unusable-probe message elsewhere is being reworded in the same spirit, so it should be checked alongside this one. A test should pin down three things. A too-large status gives the 16 MiB wording inside the warning. Any other failure gives the "cannot be read" wording. A readable file produces no warning.